On Windows, the child-process wrapper keeps two records of the same child: the process handle and, in a separate field, its process id, which is used only when interrupting the child. These two have to be kept in step by hand. The class should track one piece of state per child, while interrupting a running child on Windows keeps working as before. The spawn setup should stay easy to read, and any includes left unused in nearby support code should be dropped.

Right now `Spawn` stores the handle in `process_` and copies `pi.dwProcessId` into `id_`. `Interrupt` then sends `CTRL_BREAK_EVENT` through `GenerateConsoleCtrlEvent` to `id_`, but only when `running_` is set. On Windows `process_` already holds the process HANDLE, so the id can be read back from it with `GetProcessId` at the moment I need it. The child is presumably started as the leader of its own console process group, so its pid and group id match. I should confirm that in the `CreateProcessW` flags before I rely on it. With that confirmed I can remove `id_` from the class and from its header comment.

In `Interrupt` I compute the group before the `running_` check. When nothing was spawned, `process_` is 0, `GetProcessId` fails harmlessly, and `running_` stops the call anyway. What still needs a look is whether `Wait` or the destructor closes the handle while `running_` could still be true. If that can happen, `GetProcessId` on a stale handle could return the wrong id. I could move the call behind the `running_` check, but the current ordering is fine as long as the handle's lifetime matches `running_`.

While I am here, I am changing `STARTUPINFOW` to zero-initialise first and then set `cb` explicitly. The brace form already zeroes the rest of the struct, so this does not change behaviour. It probably reads more clearly and avoids missing-initializer warnings. I am also shortening the `SetErrorMode` comment and dropping `<algorithm>` and `<atomic>` from the connected-context source, assuming nothing there still uses them. A test should spawn a long-running child, call `Interrupt`, and check that it returns true and that `Wait` sees the child end. It should also check that `Interrupt` returns false before any spawn.